The no-guess dealer starts play over from the first cell whenever a repair breaks an earlier deduction. On large, dense boards this wastes much of the time budget. Play should instead go back only as far as the changed cells require. Tests and the benchmark should report and check these changes under the new name.

Today, when RepairKeepingDeductions fails, or gives up after kFruitlessRepairs fruitless attempts, RepairAndReplay changes a bomb and calls Replay, which restarts the solver from FStart. The dealer counts this in Replays and tracks progress with its own FOpened. I'll have the solver record when each cell was settled (SettledAt, Step) and let it save checkpoints at intervals during Advance. A move then rolls back to the last checkpoint saved before the touched cells settled. This is cheaper than fresh deals and cheaper than full replays. FOpened goes away in favour of FSolver.Step(). The counter in TNoGuessBoard becomes RollBacks.

In this test file, the out-of-time test still has to assert that no repairs or rollbacks happened under a zero budget, and that the same seed still gives the same bombs. The slow-deal test still has to assert more than 4 changes, a single OnSlow call, and a time past SlowAfter. Both need the renamed field. The benchmark counter gets the same rename.